When the banco key in TI.ini holds anything other than ORACLE or POSTGRES, the service quietly treats it as Firebird. That covers a typo, MSSQL, "PostgreSQL", or an empty value. Firebird's catalogue statements then go to whatever server answers, and the real problem stays hidden. Only ORACLE, POSTGRES and FIREBIRD, with a to z letter case ignored, should be accepted. Any other value should be refused before a connection is attempted. The failed connection's single log line should name the value read and list the accepted kinds.

Today RetornaDriverID upper-cases the banco text with base::asciiUpper. It returns "Ora" for ORACLE and "PG" for POSTGRES, and "FB" for everything else. TDM::configuraConexao stores that string in sProtocol and hands it to TIDatabase.SetDriverName. TDM::tipoBanco then re-derives the kind from the driver name and again falls back to "FB". The fallback exists in two places, and neither can tell "firebird" apart from "MSSQL" or an empty key. So a misconfigured TI.ini reaches the point of talking to a server in the wrong dialect.

The root cause is that the kind is a free string with a default. I want RetornaDriverID to return a closed enumeration, db::TipoBanco, and throw ErroERP for any text it does not recognise. The message should be "TI.ini: banco '<text>' is not a database kind of this service (FIREBIRD, ORACLE or POSTGRES)". I could keep the string ids and just add a check. But the translation code also takes the "FB"/"Ora"/"PG" strings, and its tests currently accept "MSSQL" and expect a result for it. Moving everything to the enum removes that whole class of unknown input, so those MSSQL cases in the ExpandeFirst and ExpandeList tests go away. The tests are rewritten over TipoBanco, and the loop over the three kinds uses kTiposBanco.

In TDM, configuraConexao keeps sProtocol through db::driverId(tipo) but sets the type on TIDatabase directly. The port handling becomes a switch over the three kinds; Firebird keeps the driver's default port, as before. tipoBanco then just asks TIDatabase for its required type. configuraConexao already wraps lerTIIni and the rest in a try block. So the throw should probably come out as the usual "Erro ao conectar o banco de dados: " log line, with UltimoErro holding the message, but I still need to confirm how that catch reports it.

Edge cases matter in the message and the match. The comparison is exact after ASCII upper-casing. A leading space, "POSTGRESQL", the old abbreviation "FB", and a non-ASCII first letter (an accented O in UTF-8) must all be refused. The message must quote the text as written, not upper-cased. An empty banco is refused too, where it used to mean Firebird.

Tests should cover the accepted spellings in both cases against the enum, and the refused values with the exact message. A TDM-level test should write a TI.ini for each of several refused kinds. For each one it checks that ConectaBaseERP(3) fails, that the database is not connected, and that the day's log holds exactly one line with the error. It also checks that UltimoErro matches and that ConectaParaConsulta throws ErroERP. The expected text is built from what lerTIIni reads, so the test does not depend on the ini reader's trimming.